A server built on the generated code needs to cap how large a request it will read, below the project's compiled-in maximum. Today the generated HTTP message reader always grows its buffer up to that compile-time maximum, so a server's configured smaller request bound cannot take effect.

Right now the generated http_read_message sets up its http_buffer_t with a capacity of the project's _MAX_READ_MESSAGE_LEN plus one. That bound is fixed when the code is generated, so a server that wants a smaller limit, like the max_request_bytes in its config, has no way to hand it down to the reader. The transport struct is what every read already receives, so I am adding a max_read field to it. Zero means "no bound of its own." Any other value is meant to be below the compiled maximum. A new field is cheaper than adding a parameter to every read call, and a zero-filled transport keeps behaving as it does today.

In the reader, I use trans->max_read only when it is greater than zero and strictly less than the compiled maximum. Otherwise I fall back to the maximum, so a larger or unset value can never raise the ceiling. I keep the +1 either way. The transport generator must emit the field with a comment. I should check where transports are zeroed, and probably have the server handler set max_read from the connection's max_request_bytes. Tests should show that a message one byte over max_read is refused, that one exactly at the bound is read, and that zero or an oversized max_read leaves the compile-time limit in place.